At start-up the program builds every one of its windows before the main window is first shown. As a result, the main window appears later than it has to, because the dialogs that are not needed yet are all constructed first. The main window should come up and paint first, and the other windows should be built right after that, before any of its first-show steps or commands use them. Those first-show steps must still run exactly once, and they must still run if the window is never painted promptly. The start-up measurement should report when the main window has actually been painted.

Today main calls Create_Program_Windows, which builds Mainform1 and then every dialog: the drive selection dialog, PSetup, the edit dialog GroupPRM2 and the rest. Only then does it show the main window. TMainform1::showEvent queues Run_First_Show with a zero-delay timer on the first show. The whole cost of building the dialogs therefore sits ahead of the first paint. My plan is to split the creation into Create_Main_Window and Create_Later_Windows, and to keep Create_Program_Windows as the two steps together for callers that want everything at once. main hands the later step to the form through a Create_Later_Windows callback. That callback also wires GroupPRM2 as the status owner and sets Restart_Program, because both need the later windows to exist.

Run_First_Show takes the callback, clears it, and calls it before its own steps, so nothing runs twice. I trigger the first show from After_First_Paint rather than from a zero-delay timer, because a timer could fire before anything has been painted. A window that the screen never paints would then hang forever, so a one-second fallback timer (First_Show_Latest_Ms) also fires. Run_First_Show_Once guards the two triggers with FirstShowRun. The existing end-to-end test must now wait on First_Show_Run instead of a single processEvents call. The bench should exit on the first paint.

The test starts from only the main window and checks that PSetup is null. It watches paint events for that window and swaps in a counting callback. It then checks that the windows are built exactly once, that this happens after a paint, that PSetup exists afterwards, that the status timer is running and no messages appear, and that hiding and showing the window again builds nothing more.